When the user presses Cancel during a bulk expulsion, the form treats it like a failure. The cancel should be recognised as the user's own choice and met with a plain notice that nothing was written, not an error. The progress dialog should also be wide enough to show its title in full.

Today BulkExpulsion::writeTo throws a plain Error with the text "Отчисление отменено. В базу ничего не записано." once the goOn callback returns false. TForm17::Button1Click catches Error and only handles it when the text equals Query::rowChangedText(); anything else is rethrown. So a cancel escapes as an error. Comparing against the cancel text would work, but it ties the form to a message string, much like the row-changed check does. A distinct subclass of Error lets callers catch the cancel by type and keep the same text. Existing catch (const Error &) sites still see it, because it derives from Error.

The header has to include engine/Error.h for the new class. The form catches the cancel before the general Error clause, resets the progress dialog, shows the text as a message and returns. It also sets a minimum width on the dialog so the title fits. The existing test should catch the new type and still check the text and that the stored roster is unchanged.